The XPD window raises its detect flag whenever either path's level is above the detect level. A carrier that is already above that level when the window starts therefore counts as a detection and opens an active period at once, even though nothing crossed the level. Detection should begin only when the level rises across the detect level after the paths were measured below it. It should end once both paths are measured below it again. Unmeasured data should neither start nor end a detection.

The XPD window also takes no part in the new stalled-data technical alarm. While the window is watching, a stop in incoming data should show the alarm in both graphs and in the alarm log, and should drive the controllers' alarm relay.

Today Evaluate sets m_detectFlag from a plain comparison, done only when m_xpdValid is true. The flag is 1 if ShownToDbm of either rf1 or rf2 level exceeds m_detectLevel, and 0 otherwise. So there is no memory of a prior "below" reading, and a carrier that was up from the start fires immediately. The medical window already solves the same problem for its alarm line: it arms on a measured level on the far side, then fires on the crossing, now through the shared StepTrigger in leveltrigger.h. I'll reuse that rather than add a second boolean "seen below" flag, so both windows share one arm/fire rule.

I add m_detectState, starting at kTriggerWaiting, and a DetectSide helper. DetectSide asks each path's trace for SideOf the detect level. It converts the level with DbmToShown, since the detect level is an input level, and looks over the tracking window around the centre, (m_start+m_stop)/2 ± span/m_trackingDiv. I guard the divisor with max(...,1). If either path is above, the result is above. Only if both are below is it below. Anything else is unknown, which leaves the state alone. EvaluateDetect steps a rising trigger. When it fires it sets the flag and goes back to waiting, and a below reading clears the flag.

For the data watchdog, HasArmedAlarm returns true during an active period, while the detect trigger is armed, or when the base class says so. ShowTechnicalAlarm calls the base version, puts the text on the second graph, appends it to m_log with a timestamp, and sets m_controllers.m_technicalAlarm. AnalysisFinished must call NoteDataTaken instead of writing m_lastDataTime directly. I'll expose GetDetectState for tests. Tests should pin down these cases:
- Starting above the level never fires.
- Below, then above, fires.
- Partial measurement neither arms nor clears.
- The flag falls only once both paths are below.